The RTF text reader class does too much. Besides walking control words and group states, it also gathers 8-bit bytes into code-page runs for double-byte encodings such as Shift_JIS, keeps its own converter cache, and holds long inline chains of line-break, separator and symbol words. This makes the reader hard to follow, and the fiddly double-byte handling cannot be tested on its own. A stray comment also sits on the wrong member. I want these concerns moved out of the reader so each can be read and tested by itself. Extracted text must stay exactly the same.

Right now the reader keeps three members for byte gathering: `bytes_`, `bytesCodePage_` and `awaitingTrail_`, plus a map of `CharsetConverter` objects keyed by code page. `AddByte` handles them in a fixed order. If a trail byte is pending, the byte is appended unconditionally and the flag is cleared. Otherwise the run is flushed when the current code page differs from the run's, the byte is appended, and `awaitingTrail_` is set from `IsLeadByte`. `FlushBytes` clears the flag, lazily builds a converter from `CodePageCharset`, falling back to "CP1252" when the name is empty, and appends the UTF-8 to `Out()`. Three other places read `awaitingTrail_`: `PlainCharacter`, the `\'hh` path, and the escaped `\\`, `{`, `}` path. They use it to treat the next byte as a trail byte even when it would normally be markup or skipped.

None of this needs the reader's state except the current code page and the sink. So I'll move it into a small `CodePageBytes` type in its own header. It needs `Add(byte, codePage, sink)`, `Flush(sink)` and `AwaitingTrail()`. The reader's `AddByte` and `FlushBytes` then become one-line forwarders, so no call site changes.

I pass the sink on each call rather than storing it. `Out()` switches between the main sink, field instructions and `discarded_` as fields open and close, so it has to be resolved at the moment of each flush, just as `FlushBytes` does now. A flush triggered inside `Add` by a code-page change must also go to the `Out()` of that moment. Passing `Out()` into `Add` keeps that the same. I still need to check that the new type's implementation keeps the other details exactly. Those are the unconditional trail append, which ignores a code-page change between lead and trail, the flag cleared on flush even when the buffer is empty, and the CP1252 fallback.

The word checks in `TextWord` go to the control-words module, beside `IsHiddenDestination` and `FlowOf`. Those are `EndsLine`, `SeparatesWords`, and `SymbolCharacter` returning a `char32_t`, with 0 meaning no symbol. Zero works as the sentinel because none of the seven symbols is U+0000. The reader casts the result to `int` for `UnicodeChar`, since that is what the existing calls took. The word lists have to match the current ones exactly: par, line, sect, page, row, lbr, softline for breaks, and tab, cell, nestcell, emspace, enspace, qmspace for separators. The symbols are emdash, endash, bullet, lquote, rquote, ldblquote and rdblquote mapped to U+2014, U+2013, U+2022, U+2018, U+2019, U+201C and U+201D.

There are two small cleanups. The comment "bytes_ ends with the first byte of a double-byte character" has ended up trailing the `discarded_` line, where it makes no sense, so it goes along with the members it described. The file header comment should now say that code pages follow from the font table and `\fN`, and stop describing run gathering that the file no longer does. The new header needs including. The reader may no longer need `charset_conversion.h` directly, and `IsLeadByte`, which it now reaches only through the new type, is declared in `rtf_control_words.h`, so I'll leave the includes alone unless the build says otherwise.

For tests, I want the new type covered directly. A Shift_JIS lead byte followed by `\` should decode as one character (表 or ソ). A lead byte followed by an ASCII byte of 0x40 or above should stay paired. A code-page change between two single bytes should produce two flushes in order. A dangling lead byte at a flush should still be converted and clear the pending state. An unknown code page should fall back to CP1252. The word functions get table tests over every listed word and a few near misses such as "pard" and "tabs". The existing end-to-end RTF tests must pass unchanged, since output should be byte-identical.